A dry run of the console version currently swallows every message box that only has an OK button. That hides more than it should: when the run refuses to start, for example because of a problem with the source or target, the dry run says nothing and looks like an empty plan. The wanted behaviour is that a dry run still leaves out what its printed plan already covers, namely the copying's per-picture boxes and the news that a new target would be made. Refusals and questions should appear exactly as in a real run, so that a dry run predicts the real one faithfully.

Today `TConsoleHost::ShowMessageBox` returns Ok at once whenever `mode_.dryRun` is set and the buttons are `TMessageButtons::Ok`. Only questions get through. The intent was that the plan names each picture itself, but the condition covers far more than the copying. An error or warning raised before any copying starts is also dropped, so the user never learns why nothing would happen.

The engine already tells the host when copying runs: it sets the busy cursor on, and the console host ignores that with an empty `SetBusyCursor`. I'll record it in a `busy_` flag, which is true from the busy cursor going on until it is taken back. A box is then skipped in a dry run only when it has just an OK button and either `busy_` is set or its kind is `TMessageKind::Information`, which is how the news of a new target arrives. Matching on message text would be fragile. The busy signal already marks the copying's span and costs nothing to track. Questions still reach the user, as before. An error outside copying now prints to stderr as in a real run. An information box outside copying is still left out, because the plan names the target it would make.

While I'm here, I'll fix the misindented `Counts()` line, say that the exit status also comes from the counts, and add `ReportsAny()` on `TConsoleCounts` for that. The caller that picks the exit code probably needs a look to use it. Tests should pin down three things in dry-run mode: an OK-only error before the busy cursor is printed, a box shown while busy is not, and an Information box is not shown outside busy either.